Converting file dates to local time looks up the summer-time rule for each date's year. It keeps only the last year it looked up, and a directory listing usually mixes files from many years. So the cache keeps getting replaced, and nearly every date goes back to the registry, which costs about a millisecond under Wine. Listings with mixed years should be fast. Memory must stay bounded even when a listing names a huge number of distinct years.

Right now ruleOfYear keeps one thread_local entry: the zone, the year, and the TIME_ZONE_INFORMATION from GetTimeZoneInformationForYear, or from currentRule when dynamic daylight is disabled or the lookup fails. It only returns the kept rule when both the year and the memcmp of the zone match. A listing that goes back and forth between, say, 2019 and 2023 misses on almost every call, and each miss is a registry read.

I'll keep the per-thread struct tied to one zone and replace the single year with a std::map from WORD year to rule. When the zone stops matching, I store the new zone and clear the map, so rules from another zone are never mixed in. Then I look up the year, and on a miss I compute the rule exactly as before and insert it. An unbounded map would grow with every distinct year a crafted listing names, so I cap it at 256 entries and clear it when the cap is reached, before inserting. Simply starting over is cheaper and simpler than keeping LRU order, and real listings span far fewer years than the cap. A map of WORD keys is small enough, and keeping one zone per thread matches how it works today.

Tests should cover these cases. Alternating years gives the same rules as computing each one fresh. Changing the zone drops the rules from the old one. Going past 256 distinct years still returns correct rules. The fallback for a disabled or keyless zone is still what gets cached. I need to add the map include.